There is currently no way to tell the program to open no input devices for hot keys. When VELK_VCP_INPUT_DEVICES is unset or empty, it scans /dev/input/event*. Users want to set it to "none" so that no device is read. This matters for setups where reading input devices is unwanted.

Today OpenInputDeviceKeyState clears paths and reads VELK_VCP_INPUT_DEVICES. If the variable is set and not empty, it opens each ':'-separated path exactly as written. Otherwise it falls back to probing /dev/input/event* for devices that report F1..F12, Ctrl and Alt. So an empty value means the same as an unset one, and there is no value that turns devices off. The obvious workaround is a bogus path, but that only leaves nothing opened by accident, and it could still match a real file or named pipe. I am reserving the literal value "none" instead. It is checked before the list is parsed, so the function returns nullptr with paths already cleared, just like the case where nothing opens.

The match has to be exact. "none:/dev/x" or a device path that happens to be named "none" inside a list must still be treated as a path list. The header comment needs to say that "none" means no device. The caller that builds the non-X11 key state probably handles nullptr already, but that still needs a look. A test should set the variable to "none" and expect nullptr with empty paths. It should also check that an empty value still scans.